The reconnect logic in the link layer reaches straight into the UI. It reads the connection dialog panel's visibility and drives buttons and the status bar through ui headers. The link code should stop depending on UI panels, so it can be built and tested without them, and reconnect behaviour must stay the same.

Right now the reconnect module has its own dialog_open(), which calls GetPanelAttribute on panelInterf. look_for_line skips its attempt whenever the connection dialog is visible, because the operator is picking a line and we must not reopen the lost one underneath them. That check is the reason reconnect pulls in ui/panels and platform/userint. Its set_buttons_for_line call is the reason it needs ui/buttons. Instead of link reaching up into the UI, I turn the dependency around. Reconnect keeps an optional std::function<bool()> that the UI registers, and an unset check counts as "not choosing". The button update becomes a LinkEvent::LineBack report through link_events. Status moves into link/status, so the include is switched here as well.

On the dialog side, setup_connection_dialog registers a lambda that does the same visibility query as the old dialog_open(). The behaviour stays identical once setup has run. Before setup has run, the check is empty and reconnect proceeds. That is probably fine, because the dialog cannot be open at that point anyway. A test should show that look_for_line skips while the registered check returns true, and that LineBack is reported when a line reopens.